Two benchmark sources each carry their own identical copy of the music-like test signal: harmonic partials with moving amplitudes, plus a little pseudo-random noise. If one copy changes and the other does not, the benchmarks stop measuring the same input. Both benchmarks should draw their audio from one shared definition so their results stay comparable.

In this file, `material(channels)` builds `seconds * sampleRate` frames of interleaved int16 samples. It sums five harmonics of 110 Hz × (ch+1), each with a slowly varying amplitude, adds LCG noise seeded at 1, rounds the result, and then memcpys it into a byte vector for the host. The other benchmark has the same loop, but it returns the int16 vector directly and feeds it through the engine in blocks. I want a single shared helper, `musicMaterial(channels, seconds, sampleRate)`, in its own header that both files include. Each file keeps its thin `material` wrapper because its callers expect a different return type: bytes here, samples there.

The generator has to move over exactly as it is, including the noise seed, the LCG constants, the 9000 and 300 scale factors and the rounding. Otherwise benchmark numbers are no longer comparable with earlier runs. The byte conversion stays local to this file. A useful test is to check that both benchmarks now get identical int16 data for the same channel count, and that the byte buffer here is exactly twice the sample count. I also need to check whether any includes, such as cmath, are still needed here once the sine code is gone.